Several bad inputs are still taken without a word. A time step longer than the whole run ends with no step, no record and exit 0. A switch outside its range quietly acts as some other value. A node or cell attribute that is not a finite number runs through every step and shows up in every record. A Manning's n far too large gives infinite friction velocities. A negative wind speed or suspended-sediment diffusion coefficient is accepted.

On the output side, the print and dump files are not checked the way the restart output is. One can go through a link or into a pipe, which blocks the run. The dump's temporary mesh files are not checked at all, and neither is the copy of the project the host takes before a run.

Each of these should be refused before the first step, with the offending name or value stated.

Today `read_times` computes `step_total` from END_TIME, START_TIME and the step. It only checks that the result fits. When the step exceeds END_TIME − START_TIME, the total is zero and the run finishes silently. I want to refuse that case, but only when `end_time > rc.start_time`. A run whose end equals its start is a deliberate zero-step run, and it must stay accepted. The message follows the existing DLETA_T wording. Both numbers go through `textfmt::format_e(…, 13, 5, 1)`, so the text matches the other time refusals. A test should compare the exact string for a step of 20 against a run of 10.

`read_switches` reads every ICON value but checks none of them. I'll add a small range check that names the key, its value and the bounds. ICON_09 is a choice from 1 to 4, and the others I check are 0 or 1. I'm leaving out the switches whose meaning I haven't confirmed rather than guessing their ranges.

For attributes, I check each buffer right after its `CG_NELTO_READ_GRID_REAL_*` call and before it is copied into the mesh or conditions tables. I name the attribute and the 1-based node or cell index. The order matters for ROUGH_MN. A NaN fails both `n < 0.0` and `n > largest_manning_n`, so it would slip past the range test. The finite check therefore has to come first. The Manning range runs from 0 to 1. Zero still means the default 0.03, and the refusal text says so. Dense brush is about 0.2, so 1 leaves plenty of room while catching 1e308. For formatting I use `snprintf` with `%.6G`, which needs `<cstdio>`. I'll also look at whether `<sys/stat.h>` and `<cctype>` are already included, for `lstat` and `toupper`.

WIND_MAG and DFC_SUS get simple negative checks. For DFC_SUS, `v` is 0 whenever ITYPE_SUS is not 0, so only a value the user actually gave can trip it.

In `check_output_names`, the list of project-side files is written out by hand: record guard, writer lock, lock and stop request. That list has already drifted, because the backup copy the host takes before a run is missing. An output named `case.cgn.backup` disappears at the host's clean close. Rather than add a sixth entry, I'll take the single list from `output_files::project_files` and upper-case its descriptions for the messages. That way the checker cannot fall behind the files the host actually uses. The dump also writes `Meshdata.node.part` and `Meshdata.ele.part`, so those join the outputs and get the usual same-name checks.

After the same-name checks, each output except OR_FILE goes through `output_files::refusal` against the project. That rejects links, folders, pipes and devices. OR_FILE is skipped because its own routine checks it together with its folder. A temporary mesh file must be created fresh. If `lstat` finds anything at that path, whether a file or a dangling link, the run is refused and told to remove it. Otherwise a project named `Meshdata.node.part` could be emptied and renamed, or a link's target overwritten. The reason is upper-cased and printed after the output's usual error heading, and then the run stops.

Tests should cover four things:
- the backup name used as OR_FILE, PRINT_FILE and PLOT_FILE;
- pipes, links and pre-existing `.part` files, with whatever stands at the path left as it was and no record written;
- NaN and infinite attributes, and a huge Manning's n, set directly in the project;
- out-of-range switches and negative WIND_MAG and DFC_SUS.